Callers across the designer and the tool menu edit fields and their grid rows by hand. Each of them repeats the steps: set the geometry, place the prompt label, write the row back, or read, change, write and refresh the row. The order is easy to get wrong, and the steps drift apart. Every kind of edit should keep field, label and row in step the same way.

Today Designer::MoveCtl and SizeCtl call SetGeometryTw, then SetCtlLBLPos, then CtlToRow themselves. StepSelFontSize reads the row, sets the font size, writes it back and calls RowToCtl. The page-clamping tool in the menus does its own version, and only places the label when kind <= 2. Each caller pulls in rowsync.h directly. The cause is that the registry owns the fields but not the edits, so nothing enforces the one order each edit needs. I'll give FieldRegistry a small set of edit entry points. EditRow takes a callback on the FieldRow, so callers don't write the read/write/refresh sequence themselves. PlaceField, PlaceLine and SetLabelText each do the field change, then the label where one applies, then CtlToRow. ReloadFields wraps ReloadAllCtl. Keeping rowsync.h for use inside the page folder only makes the registry the single path.

Edge cases: EditRow must do nothing when there is no grid. ReloadFields returns false then. Routing the menu clamp through PlaceField means a moved field's prompt label now gets placed whatever kind is. That behaviour change needs a look. CtlFontToRow should take a FieldRow so it can run inside an EditRow callback. Tests should check that moving or sizing updates the grid row and the label position. A font step that reaches zero or below must leave the row untouched, and a field the clamp leaves in place must cause no writes.